When an object's extent, zoomed bounds or tool diameter is near the limits of the integer range, the control rectangle computed for it wraps around silently. The result is a nonsensical frame instead of an error. A frame that cannot be represented should raise a clear error, so bad plot files are refused rather than drawn wrongly.

In TGrObj::LayOut each edge is rounded through RoundToInt. Margin is rounded the same way. The rest is plain int arithmetic. Width is the absolute difference of right and left plus twice the Margin, and Left is left minus Margin, and both can overflow. An object from about 0 to 2147483640 with a small tool, or one whose left edge sits near the negative limit, ends up with a wrapped Width or Left. A huge tool diameter (1e8) can push twice the Margin past the range even when the coordinates are tiny. I'll do the sums in double and pass each result through the checked RoundToInt. That way these cases throw ERealToIntError. Clamping would leave a frame with the wrong size, and a separate overflow check would repeat the range logic that RoundToInt already has.

The test sets up a line for each of the three cases, sets ToolDiameter, and expects RecalcBounds to throw ERealToIntError. The plot reader should probably surface this as an "out of the integer range" refusal. It also needs to leave Document->UpdateLock at 0 afterwards.